Reading the volumes of a disk that is not raw checks only its layer files. A vmdk's extent files are never checked for whether the disk's owner may read them. The helper daemon also opens extents by name, so what it actually opens is never verified. Extents should get the same checks as layers, and the read should be refused if the daemon ends up with any other file.

Today ReadDiskVolumes opens each layer itself, checks that the owner may open each layer after the first, and hands those opened files to the daemon. The daemon still opens a vmdk's extents by their names, and nothing checks them: neither before the daemon opens them, nor afterwards. OpenedUnchecked already detects a file the daemon has open that was never checked, but it only knows one source of checked files, those claimed for a mount id. Reading volumes makes no claims, so it cannot use that helper as it stands.

I'll change OpenedUnchecked to take the list of known HostDisks and the daemon's folder. The read path can then pass the files it just opened and judged: every layer plus every extent, with the same OwnerMayOpen test against held.disks[0]. A stray file gets its own refusal, which names the disk and the file it led to. The callers that pass a mount id must build this list from their claims and pass their folder, and those callers still need a look. Tests should pin down three cases: an extent the owner cannot read gives OwnerMayNot; an extent name swapped after checking is refused with the file it led to; a normal multi-extent vmdk reads as before.